When I export a KML file, the second save dialog (for the picture that goes with it) has no title, so it looks the same as the first one and it is unclear what it is asking for. After a successful export nothing tells me where the KML and its picture were saved. The picture dialog should say it is for the picture. On success, the status bar should name both paths. A cancelled export should show nothing.

Today ExportKml asks for the picture location through AskSaveFileNamed with an empty title. It proposes KmlPicturePath(doc.kmlPath) as the initial name. It then writes the BMP, uses whether that worked only to decide whether to resave it, and returns the result of WriteWholeFile for the KML text directly. I want the picture dialog to carry a fixed title, kKmlPictureTitle, that mentions "picture" and so differs from the KML dialog's title. I want to keep the BMP write result in a local pictureWritten. Then, only after the KML file itself is written, I call doc.ui.ShowStatus. It should report both paths, or say that the picture could not be written. A failed KML write still returns NotWritten and reports nothing, and a cancelled export never reaches the status call. The same status behaviour is being added to the graph image, table and HTML report saves, so the messages read alike.

The scripted UI needs to record each save dialog's title, filter, default extension and initial name. It also needs to collect status texts. At present AskSaveFileNamed only records the initial name in saveInitialNames and then forwards to AskSaveFile, so both need to record their own entry. The test should check several things: the first dialog proposes "Site" with extension "kml", the second proposes the full Site.bmp path under the picture title, the two titles differ, and exactly one status line names both files. A cancelled export should leave the status texts empty.